The single runtime object does too much. It covers file access, starting programs, messages and exiting. The donation-link action needs only two of these: writing a file and launching a program. It should ask for just those capabilities, so it can be reused and tested without faking a whole runtime.

Today `OpenDonationLink` takes a `Runtime&` and uses three things from it. It calls `OpenForWriting` to write the shortcut file with `kDonationAddress` and a CRLF. It calls `CurrentDirectory` to build the path passed to `DesktopUrlOpener`. It calls `StartProgram` to launch the resulting `ProgramCall`. The runtime is being split up. The POSIX and Windows implementations become file-system classes that no longer handle spawning, console output or exit, and the test double becomes `FaultyFileSystem`. So a single `Runtime` parameter no longer makes sense here.

I'm passing two references, `FileSystem& files` and `ProgramStarter& programs`. The file writing and the directory lookup go to `files`, and the launch goes to `programs`. A combined interface would just rebuild the old coupling. The behaviour stays the same: same shortcut name, same content, same close, same opener arguments. Every caller of `OpenDonationLink` needs a look so that it passes both objects. A test should pin down three things: the shortcut file's contents, the joined path handed to the starter, and that no program starts if writing the file throws.